Quality flags raised for lanes and samples can't be exported as a table the way samples and runs already can. Users want them in the same tabular form, and as tab-delimited text, so they can review or paste flagged lanes together with the other exports.

This file already builds a TextTable for each kind of export. samplesTable and runsTable each set column headers and fill rows from their structs. Delimited output goes through delimitedText with a Delimiter. Quality flags have no such builder, so any caller that wants them has to format them by hand. I'll add a table builder with lane, sample, flag and detail columns. The lane number goes through std::to_string and the flag kind through qualityFlagName, which keeps the wording consistent with wherever flags are named elsewhere. A thin wrapper will emit tab-delimited text.

Reusing delimitedText means quoting and escaping of awkward detail strings behave the same as in the other exports. An empty flag list should still give a header-only table. The matching declarations probably need to go in the header, and the callers that display or save flags need checking. A test should pin down the exact header row, the row order matching input order, the empty case, and that tabs separate the fields.